The test helpers that reset the session and prepare a fake installation still work against the account state's old shape: a users vector, an actualUser pointer, and separately stored full users and recording paths. Account handling now lives in one store owned by the session, with its data folders worked out from a single root. The helpers need to match that, so each test starts from an empty account store. The prepared installation should create the folders and the default account the same way the application does at start-up.

Today resetSession clears ClientSessionInfo::users, nulls actualUser, and clears fullUsersPath and fullRecordingPath by hand. prepareInstallation builds the Kavrin/Pemblar/Users and Records folders itself with mkpath. It writes a configuration whose recordingPath is the folder plus a slash, and sets the two full paths on the session. It then calls addNewUser for "usr"/"7391" and wipes the in-memory list again so the application rereads it. None of those members exist once accounts move into AccountStore and the folders into DataLocation, so this test code has to follow.

For the reset, I assign a fresh AccountStore to ClientSessionInfo::accounts. That drops the records, the current index and the location in one step, with no piecemeal clearing that could miss a field. For preparation, I build a DataLocation from the folder plus a trailing slash and call createFolders. I verify exists() instead of hard-coding the subfolder names, so the test follows the same layout logic that StartUp::dataPathsExist checks. The recordingPath written to the configuration becomes location.root(), so the test and the application agree on how the root is normalised.

The default account goes through a local AccountStore given that location. The session's own store stays empty, which probably makes the old "clear users again" step unneeded. The application must still discover the .usr file by parsing it at start-up. Tests should confirm that a prepared installation starts into the menu with an existing user. They should also confirm that resetSession leaves no current account behind.